Clicking the video position slider without moving its handle, with a single or a double click, still seeks the players when the button is released. The slider's value at that moment is as old as the press, so the sound jumps back to where it was then. A click that leaves the handle where it was should move nothing. Real drags, and clicks that put the handle somewhere, should keep moving the players as they do now.

Right now the `sliderReleased` handler calls `m_moveHandler(m_position->value(), true)` on every release. While the slider is held, the player's `positionChanged` does not update it, because the update is skipped when `isSliderDown()`. So after a press and release in place, the value is the position at the press, and the handler sends the sound back to it. I want the release to count only when the operator actually moved the handle. I'll record that in a member flag set from `actionTriggered` whenever the action is `SliderMove`, which covers both the drag steps and the handle being put where a click landed. The release then consumes the flag with `std::exchange`. I don't compare the value at press with the value at release, because a drag that comes back to its start is still a move.

The flag has to be cleared whenever the slider shows the player's position again, which happens in the `positionChanged` connection. It also has to be cleared in `setPlayer`, so a move from an earlier player is not carried over to a new one. The header comment on `MoveHandler` should say that a click in place calls nothing. Tests should cover a click in place, a double click and a drag, each for both a video with its own sound and one with a separate sound file. They should show that only the drag moves anything.